Today the controller only works out where an array's password file should be and never looks at what is actually there. Administrators need to hear when that file is absent, is not a regular file, or can be read by group or others.

Right now orvPasswordFilePath joins /usr/local/tarvos/conf/vexarc with user_arrayName.pwf. The header comment says the file is not looked at when the path is built, so nothing ever checks it. I am adding a separate query next to the path builder and leaving the builder alone. The query stats the path and sorts the result into four states: ok, missing, not regular, and readable by group or others. I return an enum rather than a bool so each caller can word its own message. I use stat rather than lstat because a link pointing to a proper file is acceptable, and I want the check to judge the target. If stat fails for any reason, including an unreachable directory, I report it as missing, and the comment says so.

The order of checks matters. Mode bits on a directory or device mean nothing here, so the regular-file test comes before the S_IRGRP | S_IROTH test. The implementation needs sys/stat.h. Where to call the check and how to log the result still needs a look. Tests should create temporary files and cover these cases: mode 0600 gives ok, 0640 and 0604 give exposed, a directory gives not regular, a missing path gives missing, and a symlink to a 0600 file gives ok.